The earliest allowed date (1 January 1950), and what is said of a real date before it, live only inside the date input control. The checks that revise a declaration cannot apply that same rule. The floor and its message should be shared so both places refuse the same dates with the same words.

Today FechaCtl holds its own copy of the message "La fecha ingresada no alcanza el mínimo permitido" in mensajeerrmin_, next to its minima_ date. Nothing outside the widget can apply that rule, so any validation path that works without the widget would have to duplicate the text and the floor, and the two could drift. I am declaring FechaMinima(), a shared kMensajeFechaMinima constant, and ReglaFechaMinima(fecha, foco) in this date header beside FechaComoNumero. The rule returns a ResultadoValidacion, like the other Regla functions, so it fits the rule pipeline rather than forming a new mechanism. The widget's default message will then point at the shared constant.

On edge cases, an invalid or empty date returns nullopt, because completeness and validity are judged elsewhere. A date equal to the minimum passes, since the comparison is fecha >= FechaMinima(). Tests should pin that the day before 1950-01-01 is refused with the exact message, an "ERROR" kind and the given foco, that the day itself passes, and that an invalid QDate passes.